When Gatrova is started without a valid launch key in window mode, it exits silently, so the main program that started it has nothing to show its user. If the installation's database engine cannot be prepared, Gatrova fails without an explanation. Both cases should give a clear Turkish message, name the settings file involved, and end with a defined exit status.

Today main prints the rejected-key line only when gatrova::IsHeadless(args) is true, then returns 3. In window mode no window exists yet, so nothing at all reaches the user. I will always write the line to stderr, because the main program that started Gatrova relays it. I will add home.settingsFile() to the text, since a wrong or missing key usually means the wrong settings file was read. The text has Turkish characters, so it goes out through toUtf8 rather than as a raw literal. The exit status of 3 stays.

Next, main calls db::PrepareFirebirdEnvironment directly, and that can throw db::DbError. main itself does not catch it, and probably nothing else does either. I will move the call into gatrova_ui next to ConnectOrExplain, which already reports database trouble with ui::ShowError. The helper prints to stderr in headless mode, shows a dialog otherwise, and returns false, so main exits with 1. This keeps UI code out of main. Tests should check for both runs:
- a broken installation folder gives the message and exit status 1;
- a bad key gives a line that includes the settings path, in both modes.